The program opens straight into the main window, with no sign-in step. It should first ask for a user name and password checked against the stored logins. The main window should stay hidden until sign-in succeeds, and the users button should be enabled only for administrators.

Today `WindowRegistry::createAll` builds `TForm1`, then `TForm9`, and gives the main window only an authors target. The destructor releases them in reverse. To add a sign-in step, the registry has to own a `TForm3`. That form needs the main window, so I create it right after `m_form1` and pass `m_form1.get()`. It goes before `TForm9` so the creation order, and the order of any startup error boxes, stays main window first, then sign-in. The destructor resets `m_form3` between `m_form9` and `m_form1`, so the sign-in form never outlives the window it points at. `TForm1::Targets` also gets `signIn` so the main window can reach it.

I hand the users button over through `setAdministratorControls` rather than having the sign-in form dig into the main window's widgets. That keeps the sign-in form unaware of the main window's layout. The header needs the new member and accessor.

The missing-database startup test should pin the count at one connection error, plus two for the sign-in lists, plus one for its creation handler.